Today the serial control reads the [Ports] mapping from the settings file on the bus thread every time it opens a port. If that file becomes unreadable, the failure cannot be shown to the user. The window should look up what a COM number stands for when the user selects a port, so that a problem can be reported there. The control should then open the device it was given for that port.

At present PosixSerialControl holds a DeviceForPort callback, and main passes ini::device_for_port as that callback. Both open_port and device_name call it for port_, so the settings file is read on the bus thread at each open. A read failure there has no good place to surface. I want the window's select_port to read the mapping on its own thread and hand the device over. The control then has to remember one chosen device per port, four slots for COM1..COM4. A lookup goes through a small device_for helper: a set device wins, otherwise device_for_port_ is used, so the default /dev/ttySn fallback probably still works when nothing was set.

The base SerialControl gets a virtual set_device that does nothing, so simulated boards ignore it. The bus thread's forwarding wrapper passes the call on. Ports outside 1..4 throw SerialError with EINVAL instead of indexing out of range. The device is still checked by check_device_path when it is opened, not when it is set. Tests should pin down three things: a set device overrides the callback for its own port only; device_name reflects the set device while the port is closed; and port 0 or 5 throws.